When the main list is read with a filter condition, the single-threaded read still reserves room for the full span of rows, although most rows get filtered out. Memory should only be reserved up front when every row is actually wanted.

In `read`, the `readHere` lambda calls `readRows` with `qsizetype(qMax<qint64>(span, 0))` as the expected row count. That count is probably used to reserve space in `part.rows`. This is only right when `query.condition` is empty. With a condition, the result can be far smaller than the span, so we allocate for rows that never come. The fallback after the workers join, used when any entry in `ok` is zero, repeats the same `readRows` call inline with the same oversized count. I'll compute `expected` once inside `readHere`: the clamped span when the condition is empty, otherwise zero. Then I'll make the fallback call `readHere()` instead of keeping a second copy, so both paths get the fix and can't drift apart again.

Passing zero rather than some guessed fraction keeps things simple. `readRows` should still grow the vector as needed, but that is worth a check. Negative spans stay clamped to zero. A test should confirm that filtered and unfiltered reads return the same rows as before. It should also cover the path where a worker fails, which must still return the full result.